Outcome messages and record-file errors are no longer plain strings; they now carry richer text. The write command's reporting code still treats them as strings, so it breaks. The user-visible behaviour must not change. Console reports should print the same wording with the same trailing notes, such as "; nothing was written.", and one-line log entries should still show only the first line of an outcome's message.

The write path hands `message->text` from `outcomeMessage` straight to `report`. `firstLine` calls `substr`/`find` on it. Record failures build their report by appending suffixes such as "; stopped after this pager." and "; nothing was written." to `record->error()`, and the abandoned-write path reports that error on its own. Because both the outcome message text and the record error are now a richer type, none of these call sites type-check any more. The fix is to take the plain string through `.text()` everywhere a string is needed: in `prepareAsWritten`, `writeRow`, `writeRepeatedly` and `runWrite`. I prefer an explicit `.text()` at each call over adding an implicit string conversion to the new type, because the explicit call keeps the point where structure is dropped visible at every site.

`firstLine` needs a little restructuring. Rather than repeating `.text()` inside the message arm of the ternary, I take the text once, falling back to an empty string when there is no message, and cut it at the first newline. With an empty string, `find` gives npos and `substr(0, npos)` is still empty, and a message with no newline comes back whole, so behaviour is unchanged. Tests should check that reported strings and suffixes match the previous wording, that a multi-line message logs only its first line, and that a missing message gives an empty string.